The comment on set_parts_after no longer matches how the parts are used. It says groups of three sizes or more, and that a zero setting tells the parts for "nearly every group". Someone tuning the setting or reading the tests is misled. The comment should state the real threshold and timing.

Today the comment on set_parts_after says that parts_allow is consulted for groups of three sizes or more, after the searches have run in turns for that many seconds, and that tests set it to 0 so that the parts are told for nearly every group. As far as I can tell, the parts are now looked at only for groups of four sizes or more. With the setting at 0, they are told before the first turn, for every such group, not merely nearly every one. I still need to confirm this against parts_allow and its callers before I commit to the wording. The right fix is to correct the comment, not to change the code back to match it, because the current threshold is what is intended.

The test in the other file has a stale phrase too, "told after the first". I am rewording it to say that a group of four is looked at in parts first. While I am in the header, I am also tidying the spacing before the trailing comment on lengths_. None of this changes behaviour. The existing every-search test, run with a first turn of 1e-6 and parts_after set to 0, should still pass. If it runs any group of four sizes, it keeps exercising the parts path.